The Python binding for the line-sizing calculator has three gaps. First, when a gas line is given in a standard or molar flow unit, the result table drops the mass flow the input was converted to, so users can't see what mass rate was actually sized. Second, the fittings listing only covers the basic fittings and leaves out the cited fittings, along with their sources and K coefficients. Third, a line refusal that applies only to liquids should not be treated as a number-input problem. The binding should report all three correctly.

Right now `OfTheNumbers` lets `Kind::Line` fall through to `Kind::Trapped`, so any line refusal counts as coming from the numbers. That is wrong when the refusal is `Line::Refusal::LiquidOnly`. That case means the caller picked an item a gas line never takes, which is a bad choice of item and not a bad value. I am giving `Kind::Line` its own return: true unless the refusal is `LiquidOnly`. The other kinds keep their current paths.

For the mass flow, `LineCall` builds `keys` from `kGasKeys` or `kLiquidKeys`, and `figures` is taken from `keys.size()` before the per-part columns are appended. So any extra figure column has to go onto `keys` before `figures` is computed. I only add `mass_flow_lb_per_hr` when the line is gas and `Line::FindStandardFlowUnit(base.flowUnit)` finds a standard or molar unit. In those cases the mass flow is a derived value. For a gas already given in mass units it would just repeat the input, so I leave it out there. I am also appending `r.massFlowLbPerHr` to the end of `gasRow`. That is safe because the copy loop only reads `figures` entries: when the key is absent, the extra entry is ignored, and when it is present, it lines up with the last figure key. This assumes the result struct has `massFlowLbPerHr` filled in, which I still need to confirm on the calculation side.

For `FittingList`, I keep the existing rows and then add one row per `Line::CitedFittings()` entry, each with name, description, and source. A cited fitting that points at a three-K fitting gets `k1`, `ki` and `kd`, resolved through `ParseFitting(f.threeK).use->fitting`. The others get `k1` and `kinf`. That dereference assumes every `threeK` string parses, so a test should check that each cited entry resolves. Tests should also cover three things: the mass-flow column appears only for standard or molar gas units; a `LiquidOnly` refusal returns false from `OfTheNumbers` while other line refusals still return true; and cited fittings appear with the right coefficient keys.